Scene analysis does nothing with USD layer files today. A `.usd`, `.usda` or `.usdc` path found in a Katana scene is matched and then dropped, so the layers it references never appear in the asset results. The tool also prints "no usd Plugin!" at module load. USD references should be followed through their whole layer tree, and each layer reported as found or missing like other assets. That way uploads and missing-file reports cover USD-based scenes, and the stale banner line goes away.

The dispatch table already has a row for `.usd`, `.usda` and `.usdc`, but its handler is nullptr, so these paths go nowhere. The asset object probably already holds the USD walking machinery: `reset_usd_walk`, `get_all_usd`, `usd_list` and `usdFiles`. So I only need a reader with the same signature as `read_klf` and `read_ocio_config`, and I put it in the row. The reader resets the walk state first. Without that, a second USD reference in the same scene would carry leftovers from the first. It then walks from the path, appends the collected list onto `usdFiles`, and normalizes each entry with `pypath::normpath`, turning backslashes into forward slashes. Without this, the same layer written two ways would show up twice. It then dedupes in order and hands the list to `file_by_existence` with the directory cache, which sorts entries into found and missing. The label argument is unused, just like the OCIO reader.

The output is kept in the existing style. A 100-character rule of '&' comes first, then a repr of the list before normalizing, after normalizing and after deduping. Log consumers may rely on that trace. Because USD is now handled, the "no usd Plugin!" line in `load_module` goes. The expected module lines in the listing test and the command-line test have to drop it too. A test should pin down a layer tree with a nested sublayer, a backslash path and a missing layer. It should check unique, slash-normalized entries and correct found/missing filing.